The totals step writes its results back one row at a time. On a server engine such as PostgreSQL, every row costs a full round trip and a statement run, so updating a department with tens of thousands of total rows is slow. We want a shared way to update many rows of one table, each found by its key columns, several rows per statement. It has to work with integers, texts, NULL and naive date-times. It must keep failure reporting honest: a batch that names a row that does not exist has to fail rather than pass silently. The helper tests should cover it on every engine.

Today the helper tests cover naive date-times, the dialect, generated keys, transactions with savepoints, money and the schema installer. Nothing covers updating many rows per statement. The totals code probably prepares one UPDATE and runs it once per row. On SQLite that costs little. On PostgreSQL each run is a network round trip, and that cost dominates. The benchmark is being extended to measure PostgreSQL as well, which is where this shows.

I'm adding a small class for this, BatchUpdate. It takes a table, the columns to set and the key columns, each with a type (Integer, Text or DateTime), plus a rows-per-batch count. On the server it becomes one UPDATE joined with a list of VALUES. A caller fills a row with set(), giving the columns first and then the keys, closes it with endRow(), and calls flush() after the last row. The types are declared up front because a VALUES list carries no column types: the statement has to cast NULLs and date-times explicitly, or PostgreSQL guesses them as text. On SQLite one prepared statement per row, run repeatedly through its C interface, is cheaper. So I leave that choice to the class, per engine, and callers don't see it.

Failure needs care. A per-row UPDATE could check numRowsAffected for each row. A batched one only knows the total. So a batch that the database refuses, or that finds fewer rows than it names, throws DbError. Which row failed is then unknown, and a caller that must name it can rerun with a batch size of 1. The statements are kept after first use, so on PostgreSQL the object has to outlive a failed transaction.

For the test I'll use addEngineRows(true) so it runs on every engine the other transactional tests run on. I insert three Machines rows, S1 to S3, under one department. With a batch size of 2 this gives one full batch and a shorter last batch, which exercises both statement shapes. The rows I write mix values on purpose:
- a date-time with milliseconds, to check that precision survives;
- a text containing a quote, to check escaping;
- a null QString, alongside an empty string, to check that NULL and "" stay distinct;
- the dialect's value for an invalid QDateTime, to check that a NULL date-time goes through.

Date-times go through dialect.dateTimeValue before set(), matching how real callers bind them. After commit, I read the rows back in serial order and compare them as formatted strings. S2 should show an empty date and NULL for the name. S3 should show an empty name, not NULL.

The error case opens a new transaction and fills one valid row for S1. It then changes only the last key of the next row to S9, a serial number that doesn't exist. endRow() on that second row fills the batch, so the batch runs then, and it must throw DbError because it matched fewer rows than it named. I check the throw at endRow() rather than at flush(), because it also pins down that a full batch executes immediately.

The test allocates the batch with make_unique through a small lambda. That keeps the construction in one place and makes it easy to keep the object alive beyond the failed transaction, which PostgreSQL requires. The test file also needs the new header included and the slot and its _data function declared.